OSC control messages only reach the controller once a frame, when the main loop drains the socket. Everything that arrives during a frame is handed over late, and is put in front of that frame's MIDI rather than in the order the two actually arrived. That skews what a take records, and it makes it impossible to measure honestly how long a knob or an OSC control takes to reach the picture. OSC controls should reach the controller the moment their packet arrives, just as MIDI does from the driver's thread. Refused and ignored messages should still be reported once and counted.

Today pollOscInput runs from pollInput once a frame, and only when not replaying. It drains every waiting datagram into a per-struct buffer and parses each one. For every control it calls MidiIn::midi_in_callback with kOscControlMessage, the slot and the value's float bits. Malformed packets and addresses that set nothing are counted in plain int64 fields, and two booleans make sure each is announced only once. The cause of the trouble is the timing of that call. It runs before the frame's MIDI, so an OSC value that came in after some MIDI within the same frame is delivered and recorded ahead of it, and its delivery time is the frame poll, not its arrival. Since midi_in_callback is about to timestamp arrivals for latency measurement, that timestamp has to be taken when the packet really arrives.

I could poll more often from the main loop, but that only shrinks the error and does not remove it. The approach the code already points to is to treat the socket the way a MIDI driver is treated: a thread of its own calls the same callback the driver's thread calls. The callback already copes with a foreign thread, since it has the deferring queue under a mutex, so OSC follows the same path as MIDI. So openOscInput starts a reader thread after opening the socket. The thread waits on the socket for a bounded 100 ms, drains what is waiting into a buffer local to the thread, and hands each packet to a small readPacket helper. Because of the bounded wait the thread sees the stopping flag in good time. The new OscInput destructor sets that flag and joins the thread before the socket member is torn down, then prints the totals when there are any.

The socket needs a wait(ms) method. On POSIX it uses poll with POLLIN, and on Windows it uses select, whose first argument is ignored there. receive keeps its non-blocking contract. A truncated datagram still counts as malformed.

Because the reader writes the counters on its own thread and the destructor reads them after the join, ignored and malformed become atomics. The said-once booleans go away: fetch_add returning 0 means this is the first one, so that is when to print. The constant moves next to MidiDriverMessage as kOscControlKind, because midi_in_callback now has to recognise it for arrivals, and NanoKONTROL2 has to use the new name. The call in pollInput goes away. I still need to look at what the old not-replaying guard protected against, and whether replay with an open OSC port now needs handling elsewhere. I also need to check that on_driver_message's store is fine with the driver's thread and the OSC thread calling it concurrently. MIDI alone may not have exercised that.

Lifetime matters too. The thread holds references to app.osc and app.nano_kontrol2. osc is joined in its own destructor, so nano_kontrol2 must be declared before osc in AppState in order to outlive the join. I need to confirm that order. The header also needs to include thread and atomic, and its comments should stop saying the input is read once a frame.

A test should send a valid packet to the port and see the control reach the controller, and an arrival get recorded, without any frame poll. It should check that a malformed and a truncated packet are each counted, with only the first one printed. It should check that an unknown address is counted as ignored and printed once. Finally, destroying OscInput with no traffic should return within roughly the wait bound.